The main window's header band should not look the same behind the logo as behind the rest of the row. The strip behind the logo at the right should stay plain. When the account has TecDoc enabled and a TecDoc picture is loaded, that plain area should widen to cover the picture too. When the picture is hidden, it should shrink back to the logo alone. Today the header is one uniformly styled strip that takes no account of what sits at its right end. The branding images therefore sit on a background that doesn't suit them.

Right now `BuildHeader` creates a plain `QWidget` named "MainHeader" with `WA_StyledBackground`, so the whole band gets one background from the style sheet. The row holds the browser, a stretch, then `TecDocPicture` (fixed 208 wide, hidden by default) and `Logo` (fixed 102 wide). `ApplySwitches` later shows the picture only when `switches.tecdoc` is on and the pixmap is non-null. A style sheet alone can't express "plain for the rightmost N pixels, where N depends on whether the picture is showing". So the header needs a widget that paints its own background and is told how wide the plain part is.

I'll add a small `THeaderBand` widget with a `setPlainWidth` call, and keep a `header_` pointer on the form. The two widths become named constants in the class, `kLogoWidth` and `kTecDocWidth`. That way the fixed widths of the labels and the plain width can't drift apart. At build time the plain width is just the logo width, since the picture starts hidden. In `ApplySwitches` I recompute it as the logo width plus the TecDoc width whenever the picture ends up visible. I'm also tidying the `== false` comparison into a plain negation.

One thing to watch: `isVisible()` also depends on the ancestors being shown. So I need to check when `ApplySwitches` runs relative to the window being shown. If it can run earlier, I should test the same condition I pass to `setVisible` instead. I also need to check whether anything else changes the picture's pixmap or visibility after `ApplySwitches`, since the plain width would then be stale. A test should check three cases. With TecDoc off or no pixmap, the plain width equals the logo width. With TecDoc on and a pixmap set, it equals the sum. Toggling the switches back shrinks it again.